The installer engine's headers all sit together in one flat folder, so the persistent run records, the description model and the payload code are mixed in with the core engine. Sort them into subfolders by concern, so the layout shows what belongs together, and keep everything building.

Today this file includes ActionLog, BackupFile, BufferedFile, RunFolder, RunRecords and VariableLog straight from installer/engine. Its neighbours FileLoop, FileUtils, InstallPaths, ListText and UiHandler come from the same place. The first group is the on-disk record of a run: the action log, backups, the run folder and the variable log. That is what this file reads to find and undo an interrupted run, and that group now moves under a records subfolder. Condition, DefaultValues and Variables go to model, and PayloadArchive goes to payload. The driver-facing headers stay at the top level.

I only rewrite the include paths here, since no code changes. Each moved header is re-sorted into place among the remaining includes. I'm not leaving forwarding headers at the old paths. That would hide stale includes, so every user has to move: the engine sources, the Windows installer, the fuzzers, the test fixtures and BackupBytes. Any include I miss breaks the build, and that failure is the check that nothing was left behind.